A progress meter set to a very large width, such as 0x7FFFFFFF, behaves badly when asked to print a formatted message. The memory it uses follows the configured width rather than the text, so a short message can demand a huge allocation. Printing should cost only what the message needs, while still cutting output to the width.

Right now `print_format` builds a `std::vector<char>` sized `width() + format_slack` before it knows anything about the message. It formats into that buffer and keeps at most `buffer.size() - 1` characters. With a width near 0x7FFFFFFF, the program allocates and zero-fills gigabytes just to print a few characters. The cap itself is fine; the allocation is the problem. So I keep the same limit of width + 255 characters, but size the buffer from the text. One `vsnprintf` call with a null buffer gives the real length. `kept` is the smaller of that length and `width() + format_slack - 1`, and the buffer holds `kept + 1`.

Because the first `vsnprintf` uses up the `va_list`, I take a `va_copy` beforehand and format a second time from the copy. That copy needs its own `va_end`, and this includes the early return when the length is negative. The test should use a console meter with width 0x7FFFFFFF, print "whole" through `%s`, and expect the full word preceded by the usual erase prefix. This checks both that nothing is cut and that the call completes without a huge allocation.